Holding a key down misbehaves around the instruction screen during an exercise. Keyboard auto-repeat keeps sending key-downs while a key is held. If F1 is held, the instruction should open once and be counted once as a repeat request. It should not flicker open and shut or raise the count with every repeat. A key that was already held before the instruction opened should not close it through its repeats or its release. Only a fresh press should close the instruction. The repeat count matters because it records how often the child asked to hear the instruction.

The application probably treats every WM_KEYDOWN it receives as a new press. In Windows, a held key produces a first key-down and then a stream of auto-repeat key-downs. Those repeats carry bit 30 of the key data, meaning the key was already down, until the WM_KEYUP arrives. If the handler ignores that bit, a held F1 toggles instructionShowing on every repeat and adds to instructionRepeats each time it opens. A key held from before the instruction opened would close it on its next repeat. I still need to confirm exactly where the key-down handling sits.

The cleanest fix uses the information the keyboard already sends. I'll give the key event a WasDown() accessor that reads bit 30 of lParam. The instruction's open and close logic will then ignore any key-down for which it is true. Another option is to track pressed keys myself and clear them on key-up, but that can drift if a key-up is lost or arrives while focus is elsewhere. Bit 30 comes straight from the system and needs no state.

Some edge cases need care. A fresh F1 while the instruction is open must still close it. The repeats of that same held F1 must not reopen it or be counted. A key that went down before F1 opened the instruction will keep repeating while it is open, and neither those repeats nor its release may close it. After the release, a new press of that key closes it normally. Releases should do nothing to the instruction at all. I should also check that other key handling in the exercise is not changed by ignoring repeats, or apply the filter only where the instruction is concerned.

The test should send the same messages the keyboard does, using first-press data, repeat data with bit 30 set, and release data with bits 30 and 31 set. It should hold F1 for about thirty repeats and check that the instruction is open with a count of one. A space press should then close it without changing the count. Next it should open the instruction with F1 and hold F1 again, expecting it closed and the count still at two. Finally it should hold 'A' across opening the instruction and check that the instruction survives the repeats and the release. A fresh 'A' should then close it, leaving the count at three.